The hold policy in the frames program only exists once start() has run, and it is built in two places. The MQTT start-up builds it with the state-directory file, and start() later builds a fallback if nothing exists yet. Whether Home Assistant's hold survives a restart therefore depends on the order the outputs start in, and anything touching the policy earlier finds nothing. The policy should exist for the program's whole life. Where its hold is kept should follow from the options alone: in the state directory with MQTT, and nowhere otherwise. The sensor name should be worked out in one place.

Today `m_holdPolicy` is a `std::unique_ptr<HoldPolicy>`. `startMqtt()` fills it when an MQTT URL is given. It computes `mqttSettings()` first so it can use `settings.name` in the file name `hold-<name>.json` inside `m_options.stateDirectory`, or an empty `HoldSetting` when there is no state directory. After that, `start()` checks for a null pointer and builds a policy with an empty `HoldSetting` if none exists, then calls `start()` on it. This works only because `startMqtt()` runs before that check. The policy's storage is decided as a side effect of starting an output, and the pointer is null until then. The MQTT publisher also holds a reference into an object whose lifetime is managed in two places.

Everything that decides the kept file is already in `m_options`: the MQTT URL, the state directory and the name. So I can make `HoldPolicy` a plain member and construct it in the initializer list from a small helper. It returns an empty `HoldSetting` when either `mqttUrl` or `stateDirectory` is empty, and otherwise the state-directory path. That matches what the two existing code paths produced together. I also pull the name fallback (the given name, else `QSysInfo::machineHostName()`) into its own helper, so `mqttSettings()` and the hold path share it instead of the path waiting for a full `MqttSettings`.

Member order matters here. The header declares `m_options`, then `m_state`, then `m_dispatcher`, then the hold policy, so the helper reads options that are already initialized and the policy gets a constructed `m_state`. I still need to check that the `HoldPolicy` constructor only stores its inputs and does no file reading or signalling, because it now runs during `FramesProgram` construction, before `start()`. Nothing in the lines I'm working from shows whether the constructor reads the kept file, so I should confirm that before relying on the earlier construction. With the pointer gone, `start()` drops its null check. The `opened` lambda and the `MqttPublisher` constructor use the member directly. `startMqtt()` keeps its early return when there is no URL.

The tests that write files each carry their own `writeFile`, or an inline `QFile` loop. I'll move them onto one shared helper in the test support code. The hold-policy table test can then write the kept and options files only when their bytes are non-empty. A test should pin down three things. With MQTT and a state directory, the hold lands in `hold-<name>.json`, with the host name used when no name is given. Without MQTT, or without a state directory, nothing is kept across a restart. The saved options are still read when the stream opens.